The station fuzz harness builds its own temporary file space: it makes a unique folder, keeps the path in a fixed buffer, and registers cleanup at exit. A shared helper for fuzz targets is meant to own that setup. This harness should use the shared file space rather than keep its own copy, so that creation and cleanup live in one place.

Right now Root() copies a "fuzz-station-XXXXXX" pattern from the temp directory into the 256-byte g_root buffer and aborts if the pattern does not fit. It then calls mkdtemp and registers Remove with atexit to remove_all the folder. After that it creates SN1, sn1, SN01, sn2, SN4294967295 and SN7, and writes a "<s/>" Settings.xml into SN1, SN01, sn2 and SN4294967295. That leaves SN7 as a server folder with no settings. I plan to drop g_root, Remove, the mkdtemp block and the now unused <stdlib.h> include, and take the base folder from fuzz::FileSpace() in "fuzz/server_file.hpp". The helper probably handles the unique name and the cleanup, but I still need to check that.

I'm also dropping SN7 from the folders this harness makes. The harness still depends on SN7 existing without settings, so I'll say so in the Root() comment. I must confirm that FileSpace() creates SN7 with no Settings.xml. If it doesn't, inputs that name server 7 take a different path. The other folders and the Settings.xml writes stay as they are, and Root() still builds the space once through its function-local static. A useful check is that one run finds SN7 present and without Settings.xml, and that the space is gone after exit.